Go code that calls a generic function with explicit type arguments, as in `f[int64](x)`, or writes a composite literal of a generic type, as in `T[N]{}`, is not counted as a call of that name today. Such uses go unseen and can make live code look unused. They should be recognised in Go, while other languages keep their current behaviour and an index expression such as `if m[k] {` still is not taken for a call.

Right now `called` counts a name as called only when "(" follows it directly (`called_at`), or, in a dialect with `bare_calls`, when it comes after "." or carries its suffix. A Go name followed by bracketed type arguments fails both checks. I am adding a `type_arguments` flag to `Dialect`, default false, so PLAIN and the other languages stay as they are and only Go turns it on. I am not teaching `called_at` to skip brackets, because that function serves every dialect. The bracket scan counts depth, so nested brackets such as `Pair[K, map[K]V](a)` are handled. It counts a call only when "(" or "{" comes right after the matching "]". A blank before "{" therefore rules out `if m[k] {`.

The doc comment on `called` needs the new case too. Go's dialect definition probably has to set the flag. Tests should cover `f[int64](x)`, `T[N]{}` and the nested case as calls. They should also check that `if m[k] {` and `x := f[2]` are not calls, and that PLAIN rejects all five.